Another process (for example a second launch asking for an emergency reset to stock) can only ask the running app to show its window. It should also be able to request a reset to stock and be told when the reset has happened and whether it succeeded cleanly.

Today the daemon's handler applies EmergencySafeStock by switching to Conservative policy and Simulation mode, calling restore_stock_now(), and pushing an event whose text depends on whether a warning came back. Nothing answers the caller, because commands are never answered. The window only shows itself for each show request it drains. A process that asks for a reset therefore has no way to learn the outcome. I can't have that process poll status. Status doesn't separate its own reset from any other, so the cleanest answer is a reply carried on the command itself. I'll give EmergencySafeStock an optional shared_ptr to a function taking bool. The handler calls it with !warning, after the restore and the event push. A null pointer, or a pointer to an empty function, means the window's own reset, and the handler skips the call.

On the app side, drain_show_requests has to dispatch on the kind of request: Show, StockReset (set Simulation, save, send the command carrying the reply, set a notice), and Quit. The header and file comments need rewording. One test should check the reply runs exactly once, after one restore, reporting true when clean and false when there is a warning. Another should check the app forwards the same reply pointer.